Several effects, the hue seed generator among them, each spell out their own "blend the result back toward the input" step channel by channel. The same logic already exists as a shared helper inside a channel-mapping header. Each effect should rely on one shared definition, so the blend behaves the same everywhere and a fix only needs making once.

In `Seed::Apply` I point-sample the input at a random position. When `ctx.blend` is non-zero, I then pull red, green and blue back toward `in` with `BlendTowardInput`, casting each result to the pixel's channel type by hand. Alpha is copied from the input when `keepAlpha` is set. Another effect's `BlendAndAlpha` repeats this pattern with an optional alpha channel. Meanwhile `BlendSelectedChannelsTowardInput`, along with `ChannelFlags` and `kRgbChannels`/`kAllChannels`, lives in a header about "Apply To:" channel mapping. It belongs in a small framework header that any effect can include without pulling in the mapping code.

So I move those pieces into the shared header and have every effect include it. The seed effect then calls the helper with `kRgbChannels`, and the `keepAlpha` copy stays after it as before. The helper has no zero-blend shortcut. With `b` at 0, trunc(out + 0·(in − out)) should just be `out` for integer channels, so output probably does not change. The float `ctx.blend` now widens to the helper's double. A test should confirm that a blend of 0 leaves the sampled pixel exactly as sampled, and that 8- and 16-bit results at partial blends match the old per-channel ones.